The one-wire manager today writes a status byte to every device it touches, even one whose status it never read. That includes a chip of a foreign family, which has its own status memory, and a DS2406 whose status page failed to read. Updating the indicators, setting switches or blinking to identify a device can therefore overwrite bits we know nothing about on hardware we do not manage. Only chips whose status was actually read should ever be switched. Chips beside them must still be handled as before.

Right now UpdateIndicators sets PioA to 1 on any device without a valid record and calls WriteStatus on it, whatever its family. WriteStatus checks only that the device can be selected, and SetSwitches also that the session opens and sets up. The foreign-family test even states the current behaviour: a 0x01 chip gets "written with PIO-A 1 like any unidentified device". The cause is that nothing records whether the status bits on the device came from the chip. On a foreign chip, or on a DS2406 whose ExtendedReadPage failed, they are just defaults, and writing them back clobbers the real byte. I'll track that with a flag on TOneWireDevice, set in the 2406 ReadDevice only when the status page reads. Then I'll guard at three points: WriteStatus, SetSwitches (before it opens a session), and the per-device and test-board writes in UpdateIndicators. An unread device's record should still count toward allIdentified for the test board.

Filtering by family alone would not catch the unreadable-status case, so the flag is the better signal. The tests should cover both cases, a 0x28 chip and a DS2406 with UnreadableStatus, each sitting next to a blank known chip. The neighbour must still be switched to PIO-A off, while SetSwitches returns false and the unread chip stays byte-identical after IdentifyDevice blinks it. Comparing whole chips needs readable failures, so I'll add a PrintTo for TChip. The foreign-family test gets renamed, and it now asserts that the chip is unchanged.